Exporting the collection to an Excel workbook currently opens and immediately closes the overview window just to read its grid. That makes the window flash on screen. The export should get the same cells and header texts directly from the collection, without showing the window. The overview's view settings should still be stored whenever its option says so.

Right now xls1Click calls FUebersicht->show() and then close(). The show fills the model: FormShow builds the cell list from DatBas and puts one empty data row in for an empty collection. The close stores the view through FormClose. After that, the export reads FUebersicht->zelle() for each cell. The only reason the export depends on the dialog is a side effect of showing it. I will move the loop that builds the cells, the header texts and the column count into a shared core unit. FormShow and the export will both call gesamtZellen(*DatBas), and both will use GESAMT_KOPF and GESAMT_SPALTEN, so SPALTEN can no longer drift from the other two.

The export will still need the view-storing part, so I am adding a public ansichtSichern to the header. It returns early unless FOptionen exists and cb_saveview_gesamt is checked, which mirrors what closing the window does. Otherwise it builds the dialog, takes maximiert_, loads the view and calls FormClose. No difference: the export already saw no unsaved edits made in the grid, since showing the window refilled it from the database. It always reads from the database. Tests should check that the export has a header row plus one row per record, that an empty collection yields exactly one empty data row, and that the view is saved only when the option is on.